Importing a very large CSV question file, around a million rows, holds every cell of every row in memory at once before any question is built. That can exhaust memory. Reading should keep only the questions, and progress should still be reported while the file is read.

Today parse_csv turns the whole decoded text into a std::vector<CsvRecord> and returns it. The reader then loops over that vector to build BankQuestions, so every cell of the file is alive at the same time as the questions made from it. The parsed records are what cost the memory. The text itself still has to be held, since the parser indexes into it.

I'll add an overload that takes a callback and hands each finished record on as soon as it ends. It passes the current position in the text and the text's length, so progress can be shown as characters read rather than a record count that is unknown until the end. The old vector-returning version stays as a thin wrapper over it, so existing callers and tests keep the same records. Record line numbers must still count from 1, which now comes from a running counter instead of records.size(). Error rows come from the same counter. In the reader, the loop's continue statements become return. A test should check that both forms yield identical records and line numbers, including a final record with no trailing newline.